Several declarations in this game header, and matching code in the related sources, do not follow the project's formatting rules. Some run past the column limit on one line and a few wrap or align differently from what the formatter produces. Running the formatter therefore keeps touching these lines, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to any signature or behaviour.

Right now two prototypes in this header sit on one line that is too long, toskavel_game_combat_unit_for_unit and toskavel_game_sage_reveal, and toskavel_game_cast_spell_rng wraps onto lines that are still too long. The neighbouring declarations, such as toskavel_game_attack and toskavel_game_cast_spell, already wrap their parameters under the opening parenthesis. Behaviour is fine. The problem is only that the formatter wants to rewrap these lines, so any formatting pass turns up unrelated edits.

I would rather run the formatter over the affected files than hand-edit a few lines, so the result is exactly what the tool produces and stays stable. Raising the column limit or fencing these regions off from formatting would also quiet the noise. But it would leave this header inconsistent with the rest of the project, so I'm not doing that. The same pass reaches the companion sources. There it splits long return expressions and assignments in helpers like live_side, valid_quest_hero_for_side and build_combat_stack, and realigns a ternary and a trailing comment.

The one thing to guard is that nothing except whitespace moves. Parameter order, types, names and the comment above toskavel_game_spawn_reward_allies must stay exactly as they are, since callers and any bindings depend on these signatures. To check it, the tree should build unchanged and the existing tests should still pass. Running the formatter again should then produce no further edits, and a whitespace-insensitive comparison should show that no tokens changed.